Several benchmark programs each carry their own copy of the timing and percentile-reporting helpers. The copies have drifted in column widths, in which figures they print and in whether they return them. The benchmarks should share one report that prints median, p99 and max consistently and lets callers compute ratios from the figures.

This shared header already has ms_since and a report that sorts the times and prints median, p99 and max in 7.3f columns with a 44-character label. It returns nothing, so a caller that wants ratios has to recompute percentiles, and the marking-window bench keeps its own version that returns a struct. To let the benches include this header and drop their local copies, report has to cover every use. So it returns a Figures struct holding median, p99 and max, keeps the same index rules (size/2 for the median, size×0.99 clamped to the last element for p99), and widens the output to a 52-character label with 8.3f columns, since some bench labels are long and some times may be large.

Returning the struct is better than exposing a separate percentile helper, because the ratio callers then reuse exactly what was printed. Callers that ignore the result need no change. The benches that include this header lose their local Clock, ms_since and report; keeping the copies would collide. The scan bench, which prints in whole tenths, probably stays separate. A test should check the p99 index on small inputs, where it clamps to the maximum, and check the values of the returned figures.